A favourite, which is stored as plain text, should show the same readings, tone levels, homophone notes and stroke total as the generated row it came from. Today the two go through separate code paths and can drift apart. Compound surnames need correct handling too: 诸葛亮 should take a two-character surname, while 诸葛 standing alone should not.

Right now NameInsight builds each row's characters on its own, and the favourite text path decodes UTF-8 and describes characters through a separate route. I am moving both onto one describer, describeName plus NameCharacters. Once that is done, the parameterised RowFacts test is the natural place to prove they agree. For each row I take insight.names().at(row), decode it, and re-encode it with utf8::append into a UTF-8 string, the same form a favourite is stored in. I pass the surname length as the size of the decoded surname and run textFactsOf. Then readings, levels and homophones must equal insight's per-row values, and strokes must equal the case's expected total. That ties the text path to the grid path for every existing case, instead of only checking each path in isolation.

There is a second need, for names typed without a known surname length. surnameLengthOf has to recognise compound surnames, but only when a given name follows. 诸葛亮 and 令狐冲 give 2. 令狐 and 诸葛 on their own give 1, because otherwise nothing would be left as a given name. 张伟 and 张 both give 1. I test these edge cases directly and stream the name into the failure message so a broken case is easy to spot. The test file needs hanzi/utf8.h for the append.